If the recent-files list has an empty slot partway through, which happens with a damaged or hand-edited file, the File menu and the recent-file commands fall out of step. The menu skips the empty slot, but choosing an entry opens whatever slot has that number. The result is that a different file opens, or nothing does. Each menu entry should open exactly the file it shows.

Right now ShowRecentFiles goes through slots 0 to 4 and makes a label only for the slots that are not empty. So in a list with a gap, menu entry k shows some later slot. OpenRecentFile takes the same k and reads slot k directly with ReadRecentFile(user_folder, k). With slot 2 empty, the second entry shows slot 3's file but asks for slot 2. The fix is one mapping from menu entry to slot that both functions use. It counts the non-empty slots in order and gives 0 when the entry shows nothing. I'd rather have that than patch the menu to keep blanks, because a gap only comes from a damaged file and the compact menu is fine. It also beats compacting the stored file on read, which would mean writing in what should be a display path.

OpenRecentFile loads the list again with LoadRecentFiles and returns false when the slot is 0. Then it passes the mapped slot, not k, to LoadListedFile. That way the later move-to-top or removal probably acts on the right slot. I also replace the hard-coded 5 in ShowRecentFiles with kRecentFileSlots. The test should write a file with slots 1, 3 and 5 filled. For each of the three entries it should check that the file opened matches the label shown, and that the file ends up at the top of the list. It should also check that a fourth entry stays hidden and maps to 0.